When the editor locks, an open document's text has to be taken away whole and encrypted where it sits, and later given back. Today there is no way to move a document's text, line index, undo history and changed mark out and back without copying bytes. Nor can a lock reach every buffer holding text, the undo history's included. Locking should leave no plaintext copies behind, and unlocking should restore the document exactly.

Today a TextDocument owns its GapBuffer bytes, a line index, an EditHistory, and the clean-state bookkeeping (cleanState_, modifiedBeyondHistory_, era_). The only way to hand its text elsewhere is through Replace, which copies bytes and records history. For a lock, any copy is a stray plaintext buffer. So I want to exchange contents with a scratch document by swapping storage. GapBuffer gets a noexcept Swap of its vector and gap bounds. The document's SwapContents swaps each member and leaves the listener in place. It notifies onChange as a whole-text replacement from the old size to the new one, so views reindex.

For in-place encryption I expose ForEachBuffer. It visits the gap buffer's full capacity, including the gap and the slack, plus every step's removed and inserted WipedBytes up to capacity. Stale bytes in those slack areas could still hold text, so they are covered too. The fuzzer should swap into an empty document, check that the original is empty with no undo, then swap back and re-check the text and history.